The FTP server ignores OPTS MLST. FEAT always advertises type, size, modify and perm as selected, and OPTS MLST replies without changing anything. MLST and MLSD lines always carry all four facts. A client that asks for only some facts should get only those facts. OPTS MLST should answer with the facts it now selects, and FEAT should star them, as RFC 3659 section 7.9 describes.

At present ListingWriter::addMachine always writes type=, size= for plain files, modify= and the perm fact, then the name. cmdOpts recognises OPTS MLST only by its prefix and sends the MlstOptions reply with nothing stored. cmdFeat lists a fixed "type*;size*;modify*;perm*;". I want a small value type, MlstFacts, that holds the selection as bits. It can be parsed from the client's list, with case ignored, spaces trimmed and unknown names dropped. It renders the selection one way for the OPTS reply and another way for the starred FEAT line. I prefer this to passing booleans or raw strings because FEAT, OPTS and the line writer all need the same canonical order. addMachine takes the facts as a parameter that defaults to all four, so existing callers keep their output. The session keeps the selection in a member and passes it through to MLST and MLSD, which I still need to wire up.

One edge case is an empty list, or a list of only unknown names, which selects no facts. The line is then just a space and the name, so the space that the perm fact normally supplies has to be written on its own. Size stays left out for folders and links even when it is selected. Tests should check selected() and offered() for mixed case, reordered and unknown input, the file and folder lines for each selection, and that parsing selected() gives back the same set.